The test suite is being built for Windows, but every test that runs Debian's Stockfish fails there. A missing Stockfish is treated as a hard error, and that Linux program cannot run on Windows anyway. On Windows these tests should be skipped with a clear reason. On Linux a missing Stockfish should still be a failure.

This perft test begins by asserting that stockfishPath() is non-empty and streams kMissingStockfish when it is empty. The same assertion is copied into the fixtures and tests for the scenes, the self-test, the UCI session, the kept engine, the engine phases and the installed host. In the Windows build the path lookup only probes Unix locations such as /usr/games/stockfish, so every one of these tests fails there instead of reporting that it cannot apply.

Patching the condition at each call site would spread platform checks across many files. I am putting one macro in the shared testing-support header instead. On Windows it expands to GTEST_SKIP() with a reason, and elsewhere it expands to the existing ASSERT_NE with fully qualified names. It has to be a macro, because both ASSERT_NE and GTEST_SKIP return from the enclosing test body or SetUp. A helper function would return only from itself. Each call site then becomes a single line.

A test run should show these tests skipped on Windows and still failing on Linux when Stockfish is absent.